When the learning history's database path is relative, the "open match record" dialog starts from a relative folder. Where that lands depends on the current working directory and how the dialog treats relative paths. The dialog should always open in the matches folder beside the history.

Today `recordFolder` takes `QFileInfo(history::databasePath()).dir()` and appends "matches". For an absolute database path that is fine. But if `databasePath()` ever returns a relative path, probably a bare file name in some setups, `dir()` keeps it relative. The dialog then gets something like "matches" or "./matches". `QFileDialog::getOpenFileName`, and native dialogs in particular, may not resolve that against the working directory the way we expect, so the user can land somewhere unrelated.

Switching to `absoluteDir()` resolves the parent folder against the current directory at the moment the lambda runs. The dialog then always receives a full path to the same place the history lives. I prefer this to canonicalising with `canonicalPath`, because that returns empty when the matches folder does not exist yet. The lambda keeps being evaluated lazily, so a later change of working directory is still honoured. A test could stub `databasePath` with a relative name and check that `recordFolder()` returns an absolute path ending in "matches".